Hit testing on containers is incomplete. Masks, clip-depth masks, visibility and the focus group are not taken into account. The flags are raw magic numbers such as 0x2. A sprite handles its script drawing by overriding the whole point test. Mouse targeting needs to follow these rules consistently across sprites, shapes and text fields.

Today Sprite overrides HitTestLocalPoint. It calls DisplayObjContainer's test first and then checks its drawing_, passing shape mode when flags has bit 0x2. So each subclass that adds its own content has to replay the container walk. If the container walk gains mask handling, clip-depth coverage or an invisibility check, a sprite would only get them through the base call, and its drawing check would sit outside that logic. I'd rather the container own the whole sequence: mask, children topmost first, then its own content. A protected virtual HitTestOwnContent gives the hook a subclass fills in. Sprite then only answers for its drawing, still exactly by shape with HitTest_Shape and by bounds otherwise.

Sprite's header drops its HitTestLocalPoint override and declares the hook. The 0x2 literals become named flags from hit_test.h. CharacterObject also gets an invisible check. The sprite test should keep pinning that a drawing's bounding corner hits without shape mode and misses with it.